While connecting to the PBX, the user's abort request has no effect. A PBX that answers slowly, in small pieces, can keep a log-in going for minutes, and dialling a modem cannot be cut short either. An aborted dump can also hang: the dump keeps waiting, and the return to edit mode waits for the whole listing. Abort should end a connection attempt or a dump promptly, with a clean goodbye and no saved file. A failed log-in should also say which step it stopped at (VER, EDT, the password, INT), so the user knows what went wrong.

Today nothing in the connect path looks at the abort request. `Wait` loops until its milliseconds run out. `Transact` ends on silence longer than `fRxTimeout`, on the total reaching `Timing.ExchangeLimit`, on the prompt arriving, or on a lost line. Because each trickle of bytes resets the silence clock, a PBX that answers in pieces stretches every exchange to the exchange limit. `Dial`'s loop waits for carrier just as blindly. `DoConnect` then retries `Login` up to `kLoginAttempts` times, and breaks early only on 0, 3, 5, 9 or a lost carrier. Together these explain the minutes.

I don't want every wait to obey `fAbortRequested`. Ordinary commands and runs have their own handling of the request, which is taken elsewhere. The goodbye must also be typed whole. So I'll scope it: a `fConnecting` flag is set by a small guard object once the port is open in `DoConnect`, and cleared on every return. A `ConnectAborted()` helper tests both flags. `Wait`, `Transact` and `Dial`'s loop break on it. `Transact` returns a new result, `kResultAborted` = 11, which is distinct from 0–9 and from the overrun result 10. `SendPassword`, `Login` and the retry loop pass that result straight up instead of treating it as a failure to retry. `Login` also checks once between steps, after TA616 and before VER. After `Dial` returns, an abort closes the port and returns 11. The retry loop path clears `fConnecting` before `SendSlow("BYE…")`, so the goodbye is not cut short by the pending request. In both places I reset `fAbortRequested` once it has ended the attempt, so a stale request doesn't hit the next command.

For the messages, `Login` records `fConnectStep` before each line ("TA616", "VER", "EDT", "the password", "INT"), and `DoConnect` clears it. A `ConnectStep()` accessor lets callers say where the log-in stopped. The command-line side already uses this, and it treats 11 as an abort: "Nothing was saved." and the aborted exit code.

The dump is the other half. `StoreDump`'s wait loop should break when the request is set; the caller sees the flag and keeps no file. The hard part is the end. `EndMode` followed by `EnterEditMode` would sit waiting for the PBX to finish its listing, which defeats the abort. Instead, when aborted, I'll set `fRestoreEditMode` and let the next `SendCommand` do `EndMode` and `EnterEditMode` first, only when not `fBusy`, since a busy call is refused unsent anyway. `Disconnect` clears the flag because a BYE needs no edit mode, and `DoConnect` resets it.

Edge cases to watch. An abort before the port opens is unaffected, because the guard starts after that. An abort during `Wait(Timing.OpenPause)` falls through to `Dial` or `Login`, which see it at once. A request arriving after `fConnecting` is cleared for the goodbye is left for the caller. The `if (!fBusy) ServiceLineEvents()` in `Wait` stays as it is. The existing 9 and carrier-lost handling is kept.

Tests should pin down several behaviours. A fake PBX that dribbles bytes plus an abort should give 11 well before the exchange limit, with BYE still sent and the request cleared afterwards. An abort while dialling should close the port and return 11. An abort outside a connection should not cut `Transact` short. A failed log-in should report the right step. An aborted dump should leave no file, and the following command should first leave dump mode and re-enter edit mode.